When tables written by another FoxPro-compatible program are backed up and then restored into the course folder the backup emptied, the existing check only confirms that the questions table comes back. It says nothing about the other tables, so a restore could lose or alter rows elsewhere and still pass. Every row of every table should come back as it was, with questions still naming their description numbers. A blank printing-options table that the restore creates with its default row should be accepted. The run log should say that references to rows the backup does not hold were kept.

The test currently removes the course's .dbf, .cdx and .fpt files and copies in the foreign tables, skipping users. It then snapshots only quests.dbf through Rows, runs BACKUP then RESTORE, and compares with RowsNotGivenBack. Its log check only looks for "which this transfer does not bring", which would also match a message saying the references were dropped. That is weak in two ways. Any other table could come back short or changed unnoticed. And the log text alone does not show that the references survived.

I want to snapshot the whole folder before and after, using app_testing::FolderRows, which probably maps each table name to a multiset of row strings. I will keep an ASSERT that the questions table is not empty, so the test cannot pass vacuously. After the restore I compare table by table under SCOPED_TRACE(name), asserting that each table still exists and that RowsNotGivenBack reports nothing. Comparing only per table, instead of requiring exact equality of the whole map, lets the restore add tables. Because RowsNotGivenBack only looks at rows going missing, the restore may also add rows.

One table needs care. The restore may create a blank printopt table, and that table brings its default printing option. For that I drop rows from the after-snapshot of printopt that start with "0000001|9999999|Default ". I filter with a prefix match instead of exempting printopt entirely, because any printing options present before must still come back. I tighten the log expectation to "which this transfer does not bring: kept", so the log has to report that the references were kept, not just mentioned. Whether the restore code already writes that exact wording still needs a look. The comment above the test should be updated to describe the broader promise and the default printing option.